A schedule record ({"id", "presetName", "trigger", "isEnabled"}) is currently read and written as JSON in several separate places. These are the shared-suite loader, the control-placement persistence in the widget, a test helper that writes the suite, and a demo that seeds sample schedules. Each place repeats the key names and type checks. If one copy drifts, a placement saved by the widget might no longer match what the loader accepts. There should be one definition of the record format that every reader and writer uses, and the stored JSON should stay exactly as it is today.

In this file, `decode` uses a local `decodeEntity` for the schedule kind. It checks that `id`, `presetName` and `trigger` are strings and that `isEnabled` is a bool, then builds a `WidgetScheduleEntity`. `encode` builds the same four-key object inline. The shared-suite module has its own anonymous-namespace `decodeSchedule` that returns a `WidgetScheduleInfo`, and the test helper and the demo build the object by hand again. There are four copies of one record format, and nothing forces them to agree.

My plan is to move the shared module's decoder out of its anonymous namespace and rename it `decodeWidgetSchedule`. I will add a matching `encodeWidgetSchedule`, declare both in the header that defines `WidgetScheduleInfo`, and document that extra keys are ignored. I work with `WidgetScheduleInfo` and not with the entity, because the info type belongs to the shared layer. The entity already has `from(info)`, and I add an inline `info()` so that `encode` can go back the other way. Here `decode` becomes decode-then-convert. It still returns nullopt when the schedule is missing or malformed. The type checks in the shared decoder are not fully visible to me, so I need to confirm they match what `decodeEntity` required before I drop it. The header now needs QJsonObject, QJsonValue and optional.

The test helper and the demo then call the encoder. I am also tidying nearby repetition by moving the duplicated `text` helper into a shared `widgetText`. Tests should round-trip a placement through `encode` and `decode` with the schedule intact. They should also reject a schedule that has a missing key or a wrong-typed `isEnabled`, accept a record with an extra key, and check that the encoded keys match the suite format exactly.